Forms saved with their layout at one dpi always come up at 96-dpi sizes, whatever dpi the layout was made at. They should be rescaled from the dpi the layout was stored at to the dpi of the monitor they open on. This matters so that forms look right on high-dpi screens.

Today ScaleForPPI(NewPPI) always scales from FCurrentPPI. It returns early when NewPPI equals it. While a form's stored layout is being read, its bounds and fonts are for the dpi the layout was made at, which is probably different from FCurrentPPI. The existing call can't express "these sizes are for X dpi, bring them to Y". I could set FCurrentPPI to the stored dpi first and then call ScaleForPPI. But that leaves a window where CurrentPPI lies about the sizes, and anything reading it in between would be wrong. An optional OldPPI argument (0 meaning "use CurrentPPI") keeps every existing caller unchanged and lets the form's Loaded pass its stored layout dpi directly.

The early-out needs care. Scaling is skipped only when NewPPI matches both the effective old dpi and FCurrentPPI. If the layout dpi equals the target but FCurrentPPI differs, the call still runs, with ChangeScale(NewPPI, NewPPI), so the children's recorded dpi gets updated. Non-positive NewPPI still returns early. The form side (Scaled, PixelsPerInch, Loaded, the dpi-change handler) probably builds on this. Tests should pin down three things: a 144-dpi layout shown at 96 dpi shrinks to 2/3, a matching dpi leaves the sizes untouched, and the one-argument call behaves exactly as before.